The demo command test checks its output with seven nearly identical EXPECT_NE assertions, each repeating `r.out.find(...)` and the `std::string::npos` comparison. Some of the longer strings are wrapped across lines, which makes them hard to read. The messages are also inconsistent: most print the whole tool output and the last prints nothing. I want the expected fragments easy to read, easy to extend, and reported the same way. When one is missing, the failure should name that fragment. The test must keep checking the same text on both runs.

RunsTheWholeJobTwice runs the demo command twice against the same directory. After each run it asserts a zero status and then searches the output for seven fragments: the gasket line, the elbow fitting line, "compressed to 6 records", the wall lookup, the CS150 piping class description, the two elbow option lines, and the final "done: 6 index records" line. Each search is its own EXPECT_NE. Six of them stream `r.out` on failure and the last streams nothing. The piping class string is split into two adjacent literals, so the exact expected text is hard to see at a glance. The test checks the right things. The problem is that the noise hides the list of expectations.

I will put the fragments in one array of C strings, declared once before the run loop, and check them all in a single loop. Each literal goes on one line, even the long CS150 one, so it reads exactly as the tool prints it. On failure the loop streams the fragment itself, not the whole output. That tells me which expectation broke without scrolling through the full demo log, and it fixes the last assertion having no message at all. A data-driven loop fits here because every check is a substring search. The other tests use helpers for result codes, and nothing like that is needed for this one.

The fragments must stay byte-for-byte the same, including leading spaces and trailing newlines, and the embedded newline in the two-line options fragment. Otherwise the check gets looser without anyone noticing. The status assertion stays inside the loop so a failing run still stops before the search. The index file checks after the loop are unchanged.